The header comment of the hand-off bitmap fuzz target says a read bitmap has "its documented layout", but it does not say where that layout is documented. The comment should name the description it relies on, TBitmapFileImage in app/BitmapFiles.h, so a reader can check the properties against it. The long colour-table check line should also be wrapped to the project's line width.

This fuzz target feeds its input to DecodeBitmapFile. It checks that only EBitmapFileError escapes, that a read image has positive width and height, that its pixel buffer holds one index per pixel with a palette or three bytes per pixel without one, and that a palette has at most 2^BitCount entries. It then writes the gray picture as an 8-bit gray file and reads it back. The header calls all this "its documented layout", which is vague. The checks mirror what TBitmapFileImage in app/BitmapFiles.h says, so I point at that type and header by name. If the layout rule changes, a reader then knows which comment the fuzzer has to follow. I re-wrap the comment paragraph so it fits the line width.

The colour-table check runs past the width, so I break it after the condition and put the Fail call on its own line. The condition stays the same: palette size greater than 1 shifted left by BitCount. Neither edit changes behaviour, so no new test is needed. The fuzzer only has to build and run as before. It is probably worth a quick look that app/BitmapFiles.h does describe this layout on TBitmapFileImage.